The VST3 benchmark only times processBlock on the built bundle. How long a host waits to restore a state through that bundle is never measured. That matters because a crafted state can cost a lot: a value holding hundreds of thousands of entity references makes the framework's XML parser copy the whole value for every reference. We want the benchmark to also time setStateInformation on the built bundle for three states: an ordinary saved state, a large state of that kind, and the same bytes spoilt so they are refused at once. The last shows what merely carrying the bytes costs.

Right now the benchmark loads the built bundle through the framework's VST3 hosting and times only pluginProcessBlock, with an optional comparison bundle from KELVARIS_COMPARE_VST3. Nothing times state restore, yet restore is where the other work sits. A test elsewhere now lists "640,000 references in one value" among the damaged states that must be refused whole, with a note that the parser copies the whole value for each reference and takes seconds. I want a number for what the host pays on that path through the real bundle, next to an ordinary restore.

I'll add a benchmark argument for the state's kind and build the host state once, outside the timing loop. Every kind starts from StateBlock::effectState, using the default parameter values with mix set to 0.5 and three nodes. The plain kind is that state wrapped and turned into a VST3 host state. The heavy kind adds a note attribute on the PARAMETERS root holding 640,000 copies of "&amp;", which comes to about 3.2 MB. The third kind is the same block with the first byte flipped, so the magic number no longer matches. The plug-in looks only at the first four bytes, so this kind measures what the host and the framework's wrapper spend copying the bytes, not the parse. Comparing it with the heavy kind separates the transfer cost from the parsing cost.

Building the state outside the loop keeps its construction out of the timing. I'll report the host state's size as a counter so a reader can relate time to bytes, and label each run in words. If the bundle fails to load, the benchmark skips with an error instead of crashing. I'll measure only our own bundle, not the comparison one, because an older release may not know these states. Units are microseconds, since the saved state should restore fast.

The header comment should now say that state restore is timed as well. Each loop iteration calls setStateInformation on the same instance. The heavy state is refused whole, so the parameters probably stay where the earlier iteration left them. That doesn't matter for timing, though it's worth a look. Correctness of the refusal belongs to the Vst3Host test, not here.